While teskgen converts folders of pictures and archives, memory freed after each picture or archive entry is probably given back to the system, so the next one has to fetch it again. Freed memory should be kept in the process for the next one. The benchmarks should run with the same memory behaviour, so that their figures match the real program.

Right now main creates the QApplication first, then runs initProgram, the foundation's log slot, number formatting, engine state, settings and folders. Nothing touches the allocator. Each picture or archive entry frees a large block when it is done, and I think the allocator returns that block to the system, so the next one starts with a fresh request for memory. I'm adding keepFreedMemoryInProcess in platform/core/memory.h. It has to run first in main, before QApplication allocates anything, because thresholds set afterwards may not apply to blocks that already exist. The header comment that lists the start-up order gets the allocator thresholds as its new first item.

The image, job and zip benchmarks need the same call at their entry points, and in the job benchmark that is runJobSide. Otherwise they measure a different memory policy than the real program. A test should check that the call can be made before anything else and that calling it more than once is harmless. Whether peak memory in the benchmarks goes up needs a look.